A deep region in a .qview view file accepts a width or height of zero or below, such as "0.000e5" or "-1e-9". Any well-formed decimal passes. An extent has to be above zero, so the file should be refused with the offending line and a clear message.

Today the parser checks only two things for a deep region. The three required lines (center-x, center-y, width) must be there, and each of the four keys, height included, must pass deep::IsDecimal. A width written as zero in any form, or a negative height, is taken straight into the DeepRegion. I want to refuse these at load time, on the line they come from, rather than letting a degenerate extent reach rendering. The check has to read the text, not a parsed value. Zero can be written as "0.000e5", and "0.0001e999" is positive but would overflow. So a text-level helper beside IsDecimal fits best: not starting with '-' and having a nonzero mantissa. It applies only to keys 2 and 3, and only when the line is present, because height is optional.

The file tests should pin down both messages exactly. Zero written with an exponent must be rejected as width on line 5, and a small negative height on line 6, both with "must be greater than 0, not '…'". The helper's own tests should cover a leading '+', "+0", "-0.5" and huge exponents. One loose end I still need to look at is the fail order: I am assuming Fail throws, so a non-decimal never reaches the positivity check. If it doesn't throw, the message order needs rethinking.